A place picked from the directory has its longitude and latitude to full decimal precision. The form's boxes only hold whole degrees and minutes, so the calculation quietly uses a place that can be off by up to half a minute of arc. The exact coordinates should be kept for as long as the boxes still show that directory place, and dropped as soon as someone edits a coordinate by hand. The readings on either side of a clock change should also read the same in the window and the text report, including changes that cross the date line.

Today `takePlace` writes the directory place into the longitude and latitude boxes by splitting each coordinate with `DegreesAndMinutes`, and then keeps nothing else. Everything downstream, including the calculate handler, rebuilds the place from those boxes, so the decimal precision the directory had is gone. That throws away data we already hold, and the rounding can move sunrise and the other place-dependent times by a little.

My plan is to keep the directory's `Place` in `NamedZoneInput` as an optional `exact_` and hand it out through `exactPlace()`. The form reader then uses it in place of the boxes' degrees and minutes. The hard part is knowing when that value goes stale. The boxes and the direction radio buttons are the truth the user sees. So any hand edit to `txtLonD`, `txtLonM`, `txtLatD`, `txtLatM`, or any toggle of `optLong` or `optLat`, resets `exact_`. I could compare the box text against the stored place's rounded form on every read. But connecting to `textChanged` and `toggled` fits what the class already does for the zone boxes with its `byHand` handler. It also means that once a value is touched, it stays "by hand", even if the user types the same digits back. I'm fine with that: the boxes then mean what they say, to the minute.

The catch is that `takePlace` itself calls `setText` and `setChecked`, which fire those same signals. Without a guard it would clear the value it is about to set. So I wrap the coordinate writes in a `writing_` flag that the handler checks, and I assign `exact_` only after clearing the flag. The name, division and country boxes are not connected, so they don't matter here, and neither do the zone boxes, which are already handled separately.

The other half is `ChangeReadings`. The window's version and the report's version each work out the two clock readings around an offset change. Each decides whether the change crosses a date, and in that case shows the side before as ending at 24:00 of its own day. The window's copy rounds the change to a whole second before reading the clocks. The report's copy reads straight from the change plus each offset, so the two could probably disagree near a minute boundary. I'll move the reasoning into one engine function, `SidesOfChange`, that returns the two `ClockReading`s already adjusted, with the 24:00 hour folded in, plus a `Dated` flag. Each caller then only formats. The window keeps `QLocale` "d MMMM" dates, and the report keeps its English month table. I'll put it in the engine's `PlaceReading` header next to the new box reading, so both callers include one header.

Other places have to follow. `PlaceOfForm` needs to take the optional exact place. The calculate handler needs to store `namedZone->exactPlace()` and use it for the place it describes and for the day panchanga, not `PlaceOfRecord`. The report's `ExactPlace` should build the place from the box values directly rather than preparing a whole record just to read it back.

Tests should pin a few things. Right after `takePlace`, the exact place equals the directory's decimals. After any single edit to one of the four coordinate boxes, or a toggle of a direction button, it is empty. An ordinary same-day change gives undated "HH:MM" pairs. A date-line crossing gives the earlier date at 24:00 and the later date at 00:00 in both front ends. A change sitting within a second of a minute boundary should give the same minute in both front ends.